The board drawing code reads the play state's globals directly: which piece is selected, whether the player is aiming, and the action range and its colour. Because of this, drawing cannot be tested or reasoned about on its own, and the board tests have to set and reset those globals. The drawing should be a plain function of what it is given. Whoever draws the board passes in the selection and the aim, and a selected piece is passed to the piece and scene drawing. The board-point and action-range tests belong with the pointer handling, not with drawing.

Today DrawBoard checks the global pSelectedPiece and calls DrawSelectionMarker(pSelectedPiece). That function asks IsTargetingMode(), which compares the global ActionMode against four aiming modes. It then reads ActionRange and ActionRangeColour to place and tint the range sprite. DrawPiece also reads pSelectedPiece to decide whether a target marker is white (same team) or red. So the graphics code depends on the play-state header, and the tests have to set ActionMode, ActionRange and pSelectedPiece and clear pSelectedPiece again in teardown. IsPointOnBoard and IsPointInActionRange also live in the drawing file, but they are pointer logic, not drawing.

My plan is to pass the state in explicitly. DrawBoard and DrawGame2D take an aim view: the selected piece, whether it is aiming, the range and the range colour. DrawSelectionMarker takes the same view and tests its IsAiming flag instead of the mode list. DrawScene and DrawPiece take a const pointer to the selected piece, which may be null. I considered passing the whole play state instead. That would keep drawing coupled to every field of it, including the mouse, the chosen spell and the click latch, when drawing needs only four values. A small view struct with a pointer and a flag is easy to build in a test with brace initialisation. The caller works out IsAiming from the action mode, so the knowledge of which modes count as targeting moves to the pointer side.

Other code has to change with it. The pointer code takes over the play-state globals, which now appear as a Play object with fields such as pSelectedPiece, ChosenSpell, MouseX and ActionMode. IsPointOnBoard moves there, checking 0 < x < BoardWidth and 0 < y < BoardHeight on board coordinates. The window procedure hands pointer moves to a board handler instead of setting MouseX and MouseY itself. The targeting test I am removing from the drawing tests needs an equivalent in the pointer tests. I should check that every caller of DrawGame2D, DrawScene and DrawPiece now passes the aim or the selection.

There are edge cases to keep. The marker angle must still advance whenever a piece is selected, even when it is not aiming, and wrap at 360. The test that sets it to 359 and expects 0 after one draw still holds. With no selection, no marker is drawn and the angle does not move. A null selected pointer in DrawPiece means every target marker is red, the same as a null global before.

The tests get simpler. The fixture no longer resets ActionMode or pSelectedPiece. The range test builds an aim view with IsAiming false and expects 266 draws and the angle turned. It then sets IsAiming true and expects 267 draws, with the range image (4) at 149, 99. The piece test passes each selection directly to DrawPiece and checks the white or red target colours. DrawScene and the creature test pass null.

The drawing tests also stop including the play-state header, and the file's opening comment drops its mention of targeting tests. A test should pin down that drawing reads only what it is given. Two draws with the same aim and selection should produce the same images no matter what the play globals hold, and the marker should appear only when IsAiming is set.